Saving a SHIFT JIS document as EUC or JIS loses the IBM extension kanji (SHIFT JIS 0xFA40–0xFC4B), such as 﨑 and 髙. They are counted as unconvertible, and their two bytes go into the file unchanged, so the file is damaged. Every one of these characters should be written so that reopening the file gives the same character as code page 932 reads it, with no warning. A related problem: choosing new line ends for a save changes the document's line ends before the file is written. If the save then fails or is cancelled, the document is changed anyway. The line ends should change only once the file has actually been written.

Today the SJIS-to-EUC/JIS conversion treats every pair with leads 0xF0–0xFC as having no JIS X 0208 code. It copies the bytes and counts them in unconvertible. That is right for the user-defined area but wrong for the IBM extension area. Each IBM pair has a twin that code page 932 reads as the same character, and that twin fits in JIS or EUC. For some it is a plain JIS X 0208 pair (￢, ∵), for some an NEC row 13 pair, and for the rest an NEC-selected IBM pair at 0xED/0xEE. Writing the twin and not counting the character fixes the lossy save. Mapping to Unicode and back would mean a round trip through a second table. The twin keeps everything inside the existing SJIS/EUC code path.

The round-trip test here should pin down the whole area, not a few samples. It should walk every pair from 0xFA40 to 0xFC4B with a valid trail byte, which should come to 388 characters. For each it should encode as both kCodeJis and kCodeEuc, expect zero unconvertible, decode with DecodeFileBytesAs, and compare the text as glibc's CP932 reads it in UTF-16LE against the original. Using CP932 as the judge, not byte equality, is the point: the bytes read back are the twin, not the original pair. Pairs just outside the area (0xFC4C, the 0xF9 leads) must stay unconvertible. I will pin that in the converter tests.

The second issue is that PrepareSave writes the chosen line-end mode into the editor while it builds the bytes. A write failure, or a cancel at the unconvertible-character prompt, then leaves the document with new line ends. I will make PrepareSave leave the editor alone and add an ApplySavedLineEnds step for the caller to run after a successful write. Applying the saved bytes rather than re-running a conversion is probably best. It keeps the editor text and the file identical, which matters in the case of a lone CR before an LF collapsing oddly.

In ConcreteLineEndsRewriteEveryLine I will check that modeChanges is 0 and the text is untouched right after PrepareSave. After the apply step, the mode should be kReturnLf and the text should equal saved.bytes. The as-loaded case should still record no mode change after applying. The document-tab save code must then call the apply step only after the write succeeds, and that needs a look.